A pending awaited operation over a bool-style wait source carries room for its result inside the awaiting frame, even though the source already holds it. Many thousands of reply waits may be pending at once, so each pending frame should be no larger than what the source needs.

Today PollAwaiter keeps a std::optional<Value> for every kind of source. For a BoolWait source, try_poll calls poll with a waker and, when that returns true, immediately takes the value into value_. await_resume then moves the value out of value_. So the awaiter frame always reserves space for Value. For a request's result, that is a whole Result of response or error. The source already owns the value until take is called, so this copy is redundant. The awaiter is inside the frame of a pending operation, and these frames can be numerous.

For BoolWait, I want try_poll to return the bool from poll directly. await_resume should call source_.take() itself. value_ becomes an empty [[no_unique_address]] placeholder selected with conditional_t. SourceWait and the plain-poll path keep the optional, because their poll hands back the value and nothing else holds it. So the has_value check moves into those two branches.

The cost is that take now runs at resume rather than in try_poll. My understanding is that resume follows a successful poll at once, which makes the ordering safe. The sources have to fit this. ReplyWait should keep the reply in its channel behind a ready flag. Call should convert in take and keep its refusal error out of line, so neither stores the outcome while pending.

Tests should pin down three things:
- The awaiter's size for a BoolWait source no longer includes Value.
- Results arrive unchanged on the ready path and the not-sent path.
- take is called exactly once.